Test programs can reach the machine's real scanners and their slow SANE configuration, and their sanitizer settings vary from program to program. Every test program should see only SANE's test backend and run under the same sanitizer options. The known SANE test-backend leak should stay suppressed for all of them.

The tests' main already isolates each run. The isolate function points TMPDIR into the test root, gives D-Bus a dead address, sets the offscreen Qt platform unless one is already set and drops DISPLAY and WAYLAND_DISPLAY. It leaves SANE alone, though, so any test that starts SANE without naming its own configuration reads the system's dll.conf. That can load real backends and probe hardware. I will set SANE_CONFIG_DIR, overwriting any inherited value, to the project's test-data sane directory, whose dll.conf lists only "test". The SANE tests still name their configuration themselves on top of this.

The leak suppression for libsane-test.so currently sits inside the SANE test file. I am moving it into this shared main, next to __asan_default_options and __ubsan_default_options, so one place holds the sanitizer policy for every test program. ASan gets leak detection, strict string checks and stack-use-after-return detection. UBSan prints a stack trace and halts on error. The SANE test fixture still has to dlopen the backend with RTLD_NODELETE so the leak checker can name the module, and its comment should say the suppression now lives in main. A leak-checked run of the SANE tests should stay clean.